The sun's shadow map now stretches the walled level's box over the whole map. That packs more texels onto the casters than the old 100-unit footprint did and nearly doubles the software renderer's depth writes each frame. I want shadows no blurrier than that footprint gave, but without the extra cost. The level still needs to be covered with a small margin.

Today computeLightSpaceMatrix builds an orthographic projection of the sun's box (kSunCoverMin to kSunCoverMax, with kSunCoverMargin on each side) and fits it to the full map. The box is much smaller than the old 100-unit footprint, so casters end up at a higher texel density than before. In a software renderer that density costs real fill work. The sharpness is more than the scene needs. Shrinking the map itself is the other option the code suggests, but that would tie kShadowSize to the box. Instead I will fix the density at the old footprint's value, kShadowTexelsPerUnit = 100.48, so the casters cover fewer texels. The box then sits in the map's lower-left corner, with the margin kept only against the map's edges there. The header comments on the margin and on computeLightSpaceMatrix have to say this.

The box's extent in the light's view, plus the margin, has to fit within the map at that density, or the far corners fall off. The area to the right and above the box is now inside the map, so the test can no longer expect points east of the level or far in front of it to read the border. The test should keep the box's corners inside and the floor past the west wall and past the court's back wall outside. It should also check that one unit along the light's right and up axes spans at least about 100.47 texels.